Brace placement is inconsistent across the Qt GUI sources. Some functions and control blocks open their brace on the same line, and some short functions sit on a single line, while most of the code puts braces on their own lines. All of it should follow the project's brace-on-own-line style so the code reads uniformly and diffs stay clean.

In the about dialog source, the anonymous namespace opens with `namespace {` on one line. `TForm4::FormCreate` and `TForm4::OKButtonClick` are one-line bodies, while their neighbours such as `CommentsClick` and `Label5Click` open the brace on its own line. Helpers in other GUI files have the same mix, for example `PathBytes`, `Q` and `TListView::dragEnterEvent`, along with `if` and `for` blocks whose braces sit on the same line. Nothing is broken. The files simply disagree with themselves, probably because the formatter settings drifted or short functions were allowed on one line.

I am reformatting every affected spot at once so that namespaces, function bodies and control statements all break before the brace and no body collapses to one line. I am not touching any logic: `setText`, `accept()` and the drag handlers keep exactly the same statements. The formatter configuration still needs a look so that later runs do not undo this. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.